The quick fixed-decimal printer in appendQuickFixed calls std::floor and converts the result again for every value, which is extra work on a path meant to be cheap. Make it lighter while keeping its output byte-for-byte identical to what it prints now and to the general printer. That covers rounding, the fallback near exact halves, leading "0." padding and the minus sign on negative zero.

Right now appendQuickFixed scales the absolute value by kTens[decimals] and bails out unless the result is below kQuickLimit, which also catches NaN. It then takes std::floor of it, returns false when the fraction is within kClearOfHalf of one half, and builds the rounded whole number from floor or floor + 1 before casting to std::uint64_t. Since scaled is never negative, truncating straight to std::uint64_t gives the same value as floor. The existing code already assumes anything under kQuickLimit fits that cast. So I can cast once, take the fraction as scaled minus the whole converted back to double, apply the same near-half test, and bump the whole by one when the fraction is above a half. That drops the floor call. I am not switching to adding 0.5 and truncating, as the real-text path does, because here the explicit fraction is still needed for the near-half bail-out.

Once the fraction exists as a double, the old size_t named fraction, which holds the number of decimals, becomes confusing, so I rename it to places. The digit-splitting logic stays as it is. A carry such as 99.6 rounding up to 100 just gives one more digit, and the existing count-versus-places branches handle that. Tests should check that the output matches the general printer for values just on either side of a half, carries across a power of ten, values below one with zero padding, decimals of zero, and that negative zero still prints a minus.